When the app is started with a database folder or a settings file whose parent folders don't exist yet, start-up should create those folders instead of failing. Today a fresh install into a new location can't get going. When a folder genuinely can't be created, for example because a plain file is in the way, the user should get one critical message that names the offending path and says Kazutama is quitting.

MainFrm::load already copes with a missing database: it creates it and tells the user. That path probably assumes the directory holding the database exists, and the ini file written on close probably assumes the same of its folder. With nested folders that don't exist (a data folder with a subfolder, a separate settings folder) creation fails. The fix I'm planning is to create the whole parent chain up front for both paths in AppFiles. If that fails, load reports it through Dialogs as a Critical message and returns false, so the existing start-up failure handling still applies. I'll format the path with quotePath so the wording matches other messages, and end with the usual "\nKazutamaを終了します。" line.

Edge cases are a non-ASCII path, which I'll test with Japanese folder names, and a component that is a regular file. The message should name the directory we tried to make rather than echo the raw filesystem error. The test does a successful run first, checking that the .mdb appears after load and the ini after close. It then runs a failing one where "ファイル" is a file, and asserts exactly one critical dialog that quotes the blocked directory.